The in-game preview window handles long and awkward text badly. A pasted name has no spaces, so the counts and findings text cannot break. It either pushes the window wider than the screen or gets cut off. All the findings come as one bulleted block, so a screen reader reads them as a single blob. When the main window is closed, the "no name" sentence is scrolled to its end, so its beginning is hidden. A console-only view would describe the game colours, not the console ones.

All text in the window should wrap to whatever width it is given. Each finding should be reachable and announced on its own. The no-name sentence should show from its start.

Today the window's text uses plain QLabels with word wrap on. QLabel only breaks at word boundaries. A name pasted in without blanks is one long word, so the label's minimum width becomes the whole string. The layout then either widens the window or clips the text. The findings are joined into one string with bullets and newlines in a single label. Tabbing lands on it once, and a screen reader reads everything in one go with no sense of how many there are.

For wrapping, I want a small QLabel subclass that lays its own text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Keeping it a QLabel keeps text(), setText, the palette and the accessible role. Setting only the wrap mode on a normal QLabel is not enough, because its size hints still come from its own word-wrap logic. So the subclass reports height-for-width itself, using one shared line-breaking helper for both measuring and painting so the two cannot disagree. Its minimumSizeHint should be deliberately small: a few average characters wide and one line tall. The real height then comes from heightForWidth, and the longest text never sets the minimum. Because it paints itself, it also has to draw the focus frame when it has focus, since it stays tab-focusable. Line width is clamped to at least 1 so a zero-width layout cannot loop or misbehave.

For the findings, I'll make a widget holding one such label per finding in a vertical layout. Each label gets the finding text as its accessible name and a description like "Findings, 2 of 5". Typing changes the list on every keystroke, so I keep the labels and reuse them instead of rebuilding. I grow the pool when needed, only set text when it actually differs, and hide the extras. An items() accessor returns only the visible ones, which is handy for tests. Merging repeated sentences and adding "applies at N places" belongs to the caller, not this widget.

The name canvas changes as well. The window is being split into a game-only view and a console-only view. A canvas with Parts::ConsoleOnly must read consolePieces() for its accessible description, because gamePieces() would be wrong there. NamePicture now works on an encoded name, so the canvas and view take a const EncodedName pointer, with nullptr meaning no name, instead of optional<QString>. The canvas remembers whether it has a name. NameView::fit uses that to scroll to the maximum only for a real name, which is where the player types. For the no-name sentence it scrolls to 0, so the sentence reads from its start.

Edge cases: an empty findings list should hide every label and leave items() empty. Shrinking from five findings to two and growing back must reuse labels, with correct numbering in each description. A very long unbroken string must get taller, not wider, as the width shrinks. Contents margins need to be part of both the width passed to the layout and the returned height. Callers in the window code must move from optional strings to encoded-name pointers, and the old selectable-text flags no longer apply. That calling code still needs a look.

Tests should check the following. heightForWidth of a long spaceless string increases as the width decreases, and minimumSizeHint stays narrow regardless of the text. FindingList round-trips items and sets the "x of n" descriptions. A NameView with no name sits at scroll value 0, and one with a long name sits at the maximum. A console-only canvas describes the console pieces.